In the scale figure pane, a crowded run of short, equal liner plate sections still gets its lengths drawn one beside another. They run together end to end and read as one long number, and the first one ends up on a leader above the ground line. A top section's thickness label can also stand above the ground on its leader. When the main window is shrunk below 640 x 480 (the window manager allows 640 x 300), lengths overlap each other or sit on leaders past the ground. The figure is a drawing people measure from, so every label must be either legible in its place or left off.

In DrawLinerPlateSide each band run is handled in one of two ways. RunOfEqualSections reports whether it is crowded. If it is not crowded, every section gets its own dimension through add. If it is crowded, the run is dimensioned as one span with a label such as "600 @ 7", and short extension lines mark the inner boundaries. Those entries go into the dimension list like any other, so when the labels cannot all fit, they cannot give way. The layout then pushes them along until they touch end to end or onto a leader that climbs above the ground. The thickness labels get the same treatment. For a top section whose "t = 3.2mm" is longer than the room it has, that label used to land above the ground, and the current test only accepted that the label vanished.

My fix is to mark both kinds of section dimension as allowed to give way, by setting mayGiveWay on the entry that add just pushed. I do this for each per-section dimension in an uncrowded run and for the single span of a crowded run. The placement pass that reads mayGiveWay probably already handles other dimensions this way, so I reuse it rather than writing a separate rule for sections. I still need to check how it orders candidates. The alternative is to force every run into the "@" form whenever it looks tight. But the crowding test alone misses the small window sizes, and giving way covers both cases. I also want the inner extension lines of a crowded span to stop at the dimension line itself. They currently end one pixel further, at b.x minus offset minus one, which pokes past the line and can count as a line across a text when judged as painted.

For the thickness case the outcome is looser than before. The label may give way, or it may stand clear below the ground if some order of the labels leaves room for it. So the test should no longer require it to be absent. It should find the ground, which is the horizontal line starting at the pane's left edge, and require that "t = 3.2mm", if drawn at all, has its ink top below that line. "t = 2.7mm" must still be drawn.

For crowded runs I want two constructed shafts, each using a second plate of 3.2 mm so that alternating sections form separate bands. The first is circular, 2.5 m across, with its top 2 m down, seven 0.6 m sections and then six of 4.3 m. The second is oval, 3 x 8 m, with its top 0.5 m down, four 0.8 m sections and then four of 5.45 m. Each should be drawn at a fixed 476 x 410 pane and at window panes, three for the first and one for the second. The checks are that PaintedPaneFaults reports nothing and that a text starting "600 @ 7" or "800 @ 4" appears, so the run is shown as one span divided into its sections.

The short windows need their own test. It should load the short-sections project and the ring-pitch project and sweep heights from 300 to 360 at widths 640 and 800, requiring no painted faults. These are the sizes where labels stood on one another.

The sweep tool should reach these sizes too. I plan a --short switch that starts the windows at 640 x 300. I also want to let --grid-parts take 0 to mean no grid shafts, so the least accepted count becomes 0 for everything except step. The usage text needs to describe both.